The roster covers only the artillery among the special options' strikes from beyond the map. The cruise missile, laser-guided bomb and air strike options find no unit under the names the engine asks for. All four strikes should load, and each should carry the name and details line the panel shows. The header's roster overview should list them too.

Today the header comment that lists the roster names only "Artillery" as the unit beyond the map. In the roster builder, a single Artillery function adds that one Bunker-kind unit, which carries the ArtilleryBattery weapon and only a UnitName text. The other strike options need units named "ALCM", "LaserBomb" and "AirStrike", and none exist. I'll turn the function into a small table of name, weapon, title and details. Each row gets the same off-map bunker properties plus a UnitDetails line. This is cleaner than copying the Artillery function three times. I also need three launcher weapons to go with it: a cruise missile, a guided bomb and a stick of bombs.

This header comment is documentation only. I'll update it so the list of beyond-the-map units names all four strikes. In the tests, the model check has to leave all four out of "drawn by itself", not just Artillery. A new test should load every special-option unit and pin down that its description is non-empty and its details run past 20 characters. It should also confirm that no new error lines appear.